Disks are sometimes reported as being on the USB bus when they are not. Any sysfs ancestor whose name looks like "digits-dash-digits", such as "1-2" or "3-0050", is treated as USB. Names of that shape also appear for non-USB devices. Only real USB ancestry should cause a disk to be classified as USB, so the bus shown for a disk is correct.

SysfsDiskBus walks from the disk directory up through its parents. It sets usb when either SubsystemOf reports "usb" or the directory name passes IsUsbComponent. That predicate accepts root hub names like "usb1", and also any name that is all digits before a dash, has no colon, and has only digits and dots after the dash. The second form is too loose. Other buses probably use the same shape (i2c client names, for example, are bus-number dash address), so a disk sitting under such a node is misread as USB. I could tighten the port-path grammar, but it would still be guessing from the name alone.

The simpler and more reliable signal is the root hub. Every USB device sits somewhere below a "usbN" node, so a walk that reaches the top will pass through it anyway. The port-path names add no coverage. I am reducing the helper to a root hub check only, and renaming it IsUsbRootHub to say what it now matches. The subsystem == "usb" check stays as the main test. The sd result still takes precedence over usb.

A test should build a fake tree where a disk hangs under a "3-0050"-style node with no usb ancestry and expect kOther. It should also check that a tree through "usb1/1-2/1-2:1.0" still gives kUsb. A bare "usb" with no digits must not match, since the name has to be longer than three characters.